When two exports of different modes are open at the same time, the long-block vector-info update gives the first stream the wrong layout. It restates the long-block layout of whichever mode was initialised last, not the one that belongs to the stream that asks. So a stream opened at 8/8 mono, followed by one at 44/48 stereo, gets the second stream's pair count and widths written into its own arrays. The update should restate the layout of the stream whose width arrays it is given. Callers passing arrays of their own should still be served.

Right now TvqEncUpdateVectorInfo reads the global currentLayout, which always points at the mode initialised most recently. It uses that layout's long-block shapeCount and widths to fill the caller's arrays. TvqEncGetVectorInfo hands out pointers straight into the layout table through a const_cast. The comment there says the plug-in only reads them, but the update writes the long-block layout back into those same arrays. Two problems follow: the write goes into storage declared const, and with more than one stream open, the global pointer names the wrong stream.

Besides an unnamed integer and the shapeCount pointer, the update call receives only the two width arrays, so I can tell the stream by its widths0 pointer. I'll scan every layout in the table, checking each one's widths0[2] (the long-block entry) for the same address, and use the layout that owns it. If none matches, the caller supplied its own arrays, and I fall back to currentLayout, as the code does today. Tracking state per stream in some other way would mean new API surface the plug-in can't use. The table also has to stop being const, since the arrays it hands out are written through. So kLayouts and Layouts() lose their const. I'll drop the read-only comment in TvqEncGetVectorInfo and explain instead why the table is mutable. The null checks on the arguments still come first. Past those checks, it returns -1 only when no owner is found and there is also no current layout.

A test should open an 8/8/1 stream, take its arrays, and then open a 44/48/2 stream, which has far more pairs. It then calls the update with the first stream's long-block arrays. It expects the pair count and both width arrays to match what StreamSetup computes for 8/8/1, not for the later mode.